When a page sends a host bridge call without a valid call key, the host drops it but answers with a "call dropped" error, so the page's promise rejects. A dropped call should instead stay unresolved while its page lives, and a misbehaving page must not make the host hold an unbounded number of pending replies.

Today on_message logs that it dropped a call without a valid call key, then calls webkit_script_message_reply_return_error_message with "call dropped". That hands the page a rejection it can react to, and a dropped call should give no answer at all. Simply never replying does not work, though. The web view resolves the call with nothing once the reply is let go, so I have to keep a reference to it. I'll have WebWindow take a ref on the reply and store it in a deque of unique_ptrs whose deleter is webkit_script_message_reply_unref. That needs <deque> in the header.

The holding has to be bounded and tied to the page. I'll cap the deque at 64 and drop the oldest entry when it is full, so a page that keeps sending bad calls only pins the latest few. I'll also clear it in on_load_changed on WEBKIT_LOAD_COMMITTED, next to subscriptions_, because those replies belong to the old document. A test should check two things. First, a call without a key never settles while the page stays. Second, the 65th bad call releases the oldest held reply.